The image optimiser's routine that runs a tool on one picture has grown long. After the run, one lambda and a long tail of checks in the same function decide what to do with the tool's output: timeouts, pngout's time cap, exit status, a missing or unusable result, a result no smaller than the source, a picture that no longer matches, and JPEG orientation. Please separate that judgement of the output from the running of the tool so each can be read and changed on its own. Every outcome, failure message and time-cap flag must stay exactly as it is today.

Today `ReducePicture` plans the run, starts the program, records `LastPid`, and then judges the output inline. A local `Failed` lambda deletes `Dst`, sets `LastFailed`, sets `LastOutcome` to `Failed` and stores the reason. After that comes a chain of checks. A stopped run yields `Stopped`. A timeout gives "timed out". For PNG, exit status `PngoutTimeCap` (3) sets `LastTimeCapped` and gives "time cap reached". Any other nonzero status gives "killed" or "exit status N". A missing file is `NotSmaller` for JPEG and "no result" otherwise. Then the result has to be readable as a regular file, not empty, and no larger than the source except for PNG. It also has to pass `PictureResultFault`, and for a rotated JPEG the `WithOrientation` rewrite has to stay within the source size. The function does two jobs, and the second is long enough that it deserves its own name.

I will move the judgement into a free function, `TakeResult`, inside an anonymous namespace in this file. It takes the optimiser, the plan, the process result, the source and destination paths, and the source size. The lambda becomes a free `Failed` that takes the optimiser and `Dst` explicitly. I am choosing a file-local helper over a private member because a member would have to be declared in the header for what is only an internal step. The cost is that the helpers write `LastFailed`, `LastOutcome`, `LastFailure` and read `LastTimeCapped` through a reference. I need to confirm that those fields are reachable from a non-member. If they are not, I will fall back to a member function.

The tricky part is the time cap. In the current order, the timeout check comes before the pngout check, so a timed-out PNG run never sets `LastTimeCapped`. To keep pngout-specific knowledge in `ReducePicture`, I set the flag there first, and only when `!R.TimedOut`, the kind is PNG and the exit status is the cap. `TakeResult` then checks `R.TimedOut` first and `LastTimeCapped` second. That reproduces the same order and messages. It is also correct because `LastTimeCapped` is cleared at the top of `ReducePicture`, so a value left from an earlier picture cannot leak in. The `Stopped` branch stays in `ReducePicture` ahead of everything, unchanged.

Other edge cases carry over as they are. When jpegoptim leaves no file, the outcome is `NotSmaller` without `LastFailed` and without a delete. A PNG result may be larger than its source, while a JPEG or GIF result that is larger counts as `NotSmaller` and is deleted. An empty result only fails when the source was non-empty. A rotated JPEG whose turned form is empty or larger than the source is dropped as `NotSmaller`. The format passed to `PictureResultFault` is still chosen from the plan kind.

Nothing outside this file should need to change, apart from possibly the access question above. The `TOutcome` values and failure strings that callers read stay the same.

Tests should pin down the behaviour, not the structure. A timed-out PNG run that exits with status 3 must report "timed out" with `LastTimeCapped` false. A PNG run exiting 3 without a timeout must set `LastTimeCapped` and report "time cap reached". Other cases to cover: a nonzero status, a negative status reported as "killed", a JPEG with no output giving `NotSmaller` with `LastFailed` false, a larger GIF giving `NotSmaller` with the file gone, and a symlinked result failing as "result is not a regular file". Finally, a rotated JPEG should come out rewritten and `Optimised`, with `Dst` left only on success.